Several test sources in the repository don't match the project's automatic formatter style. When someone runs the formatter over a test file, it rewraps long expressions, braced initializer lists and string concatenations. That produces noisy unrelated churn in otherwise small changes and makes formatting checks fail. The resource test file, the app-paths test and the permission-manifest tests are among the offenders. I want these files to come out of the formatter unchanged, so that future changes show only real edits. The fix must be formatting only, with no change to what any test asserts or does.

The resource test builds `albumeer.rc` with `x86_64-w64-mingw32-windres` into a temp directory named from the process id. It then parses the `.res` output with `parse_res` and checks the entries, the version strings and the manifest. Behaviourally it is fine. The problem is layout. Several statements were hand-wrapped in ways the formatter would rewrite:
- the `Resource{...}` construction inside `parse_res`;
- the `out_dir` expression in `SetUpTestSuite`;
- the windres command concatenation;
- the expected key vector in `ExactlyTheListedEntriesInEnglishUs`;
- the string-table pairs in `VersionInformation`;
- the initializer list of needed manifest substrings.

Every run of the formatter reflows these, so the file never sits at a fixed point.

The cause is simply that these lines were written by hand rather than produced by the formatter. The wrapping it prefers follows fixed rules. When an initializer list has a trailing element on its own line, it puts one element per line. For the key vector that means each `{RT_ICON, n}` gets its own line. Where the right-hand side of an assignment fits on a continuation line, it breaks after the `=`. When an operand of `+` overflows, it breaks the line before that operand. I'd rather accept the formatter's output verbatim than fight it with hand-tuned line breaks or disable comments. The goal is that running the tool is a no-op. Any hand tweak reintroduces the same churn on the next run.

The same applies to the sibling test files. In the app-paths test, the `root` temp-directory expression needs the same treatment as `out_dir`. In the permission-manifest tests, the key list and default-set members need reflowing, and so do the aligned `Expect` table and the `per_group` map. The `Expect` table is a nice case: the column alignment changes, but the rows stay three per line. These should go together so the tree is consistently formatted in one step. Other files may have the same drift, which I still need to check by running the formatter over the whole test tree.

Edge cases are mostly about not changing meaning by accident. The windres command string is split across adjacent literals and `+` operands. Reflowing must keep the exact same characters and quoting, including the single quotes around paths and the spaces between arguments. Reformatting only touches whitespace between tokens, so the concatenated string is identical. The same care applies to the escaped quotes in the manifest substrings like `manifestVersion=\"1.0\"` and `publicKeyToken=\"6595b64144ccf1df\"`. Those literals must stay byte-for-byte the same. The expected version strings, such as `0.3.4-beta.5` and `Albumeer Beta`, and the key order must also stay untouched, because the tests compare them exactly.

Nothing else has to change. There is no production code, build wiring or test logic involved. The resource keys, language 1033, and the group counts in the permission tables all remain as they are.

For verification, the existing tests are the pin. They should pass exactly as before, since no assertion changes. Running the formatter afterwards should leave all of these files untouched. That idempotence is the real property I care about, and a formatting check in CI would hold it in place.